The Flash player rebuilds every shape's lines from its edges on every frame, even when the shape has only moved since the last frame. Movies with many or complex shapes therefore cost far more CPU than they need to. Drawing should reuse work across frames where it can. Output must stay pixel-identical to a freshly loaded player, and nothing from one movie may leak into the next.

Today AddOutline walks every layer's fillEdges and transforms each edge through the full matrix. It feeds raster_ with AddLine or AddQuad every time, so curves are flattened again for every frame and every placement. Shapes are immutable once loaded, and most animation only translates them. So I want to cache flattened lines keyed by the Shape pointer and the linear part of the matrix (a, b, c, d), and apply the translation when the paths are added. I will keep a small set of variants per shape and reuse the least recently used slot, tracked with a use clock. I will not cache on the full matrix, because then every move would miss. A Geometry holds a PathSet plus itemChains, the chain start of each fill and each stroke run, with an end marker at the back. That lets AddOutline step through items in the same order the shape layers define them.

The edge cases are these. A movie that keeps rescaling could grow the cache without bound, so past a total point budget I clear it and start over. Entries are keyed by Shape pointers, so Unload has to clear the cache, or a new movie could hit stale lines at a reused address. Tests should check that moved, scaled and rotated frames match a fresh player. They should check more sizes of one shape in a frame than the variant count, redrawing at another size and then back. They should also check that a second movie loaded in the same player shows nothing of the first.